The module player should be built on libopenmpt rather than libxmp, which the player talks to today. The player's tests still assume libxmp's behaviour. They expect any MOD cut after its header to be refused, and a 33-channel MOD to be refused. They also look at a player field that names libxmp's "context". What is wanted is tests that state what the player does now. A MOD that is cut short should load and play as silence where its data is missing. An S3M cut inside its header should still be refused. A MOD whose tag gives no channel count should load only after the kit rewrites that tag.

In the present tests, a MOD cut at 1084 bytes has to fail to load. A "33CH" module has to fail too, and be left with a null module_player.context. After unloading, the context is checked for null. With libopenmpt as the library, player_load becomes a single openmpt_module_create_from_memory2 call, and the state becomes module_player.module. So every null check moves to that field. The library reads a cut MOD as far as it goes, so the truncation test can no longer expect a refusal. The 33-channel refusal was a limit of the old mixer. I drop that test and do not carry over a claim about what the new library does with such a tag.

I rewrite the truncation test. For sizes of 1084 and 1084 + 512, load_like_the_kit must succeed and player_start(44100, 16, 2) must succeed. A second of mixing must then give only zero bytes, because the cut file holds no sample data. Each case unloads before the next one. The S3M cut at 100 bytes must still fail and leave module null. Nothing can be heard there, so silence is the right thing to assert, rather than only that the load succeeded.

normalise_mod_tag no longer turns "OCTA" and "TDZn" into "nCHN" forms, since the new library reads them directly. Only tags with no readable count still matter. So I add a test over "xCHN", "0CHN" and "A1CH". For each, raw player_load must refuse the tag and leave module null. load_like_the_kit, which probably rewrites the tag to "M.K." first, must then succeed. Other tests change with this. The normalise table now expects "OCTA" and the TDZ tags unchanged. The music menu's header-only failure case needs an S3M cut at 96 bytes, because a cut MOD now loads.